The record box's accessibility object keeps its own full copy of the box's text so that screen readers get word, sentence and paragraph boundaries as if every line were its own paragraph. That copy is rebuilt in full whenever the text has changed and a reader asks again, so it costs memory and time on long records. It is kept fresh by a signal connection that captures the accessibility object but lives as long as the box. Screen readers should get the same boundaries as today, without a second copy of the text or that connection.

Today RecordAccessible holds a mutable QTextDocument, lines_, plus a linesStale_ flag. The constructor connects the box document's contentsChanged to a lambda that sets the flag. In boundariesAt, a word, sentence or paragraph request refills lines_ with the box's whole plain text when the flag is set. It then places a cursor at the same offset in the copy and runs qAccessibleTextBoundaryHelper there. The copy treats each line as a paragraph, so Qt's word and sentence breaking stops at line ends. So after any edit, the next such query copies the entire record. The lambda captures this, yet its context object is the box, so the connection can outlive the interface if the interface goes away before the widget.

Those three boundary types only need the text of the line that holds the position. I'll take the range from lineAt(cursor) and build a throwaway QTextDocument from text(line.start, line.end). I'll put a cursor at cursor.position() minus line.start, run the helper, and shift both ends of its result back by line.start. Character and line requests skip all of this and use the box's own cursor as they do now. Then lines_, linesStale_ and the connection can all go, with the constructor reduced to the base call. I could keep the cached copy and just fix the connection's lifetime, but that still copies the whole record after every edit.

lineAt is described as giving lines as the box lays them out. Whether that range ever stops short of a newline, as on a wrapped line, still needs a look, since a word could then be cut at the wrap. An empty line yields an empty document at position zero. A position at the line's end sits at the end of the small document, which is still valid. Tests should cover a word query in a middle line, where offsets must map back to the whole text. They should check that sentences and paragraphs stop at line breaks, and that a query right after an edit reflects the new text.